When several writers share a database and keep their run in the redo log after writing in place, an older build that later opens the database treats every record as a dead writer's. It replays the whole run over pages allocated since. Such kept runs need to be told apart on disk, so that older builds refuse the log instead of corrupting the file. Current builds must still replay both kinds of run.

Right now BeginRun always stamps the log header with kRunVersion (3). Attach, ReadLogHeader and HoldsRun all accept only that exact value. A run that multi-user writers keep in the log therefore looks exactly like a single writer's run. An earlier build assumes any record it finds belongs to a crashed writer and replays the lot, which undoes allocations made since. Changing the record layout would be heavier than needed. Giving the header a distinct version (4) that an earlier build cannot parse makes that build refuse the log (10481) rather than replay it. The records themselves stay at version 3.

So BeginRun writes the new version when soleWriter_ is false and keeps 3 for a sole writer. Every header check takes either value through one shared predicate, so Attach, ReadLogHeader and HoldsRun agree. The format comment needs updating too. A test should show that a multi-user commit leaves version 4 and a sole writer's durable commit goes back to 3. It should also show that either run is replayed by the next opener.